Very long playlists are tested, and probably only handled with care, when they are text playlists of our own, such as a huge .m3u. A playlist that a plug-in reads, such as a .pls with more entries than the playlist holds, should behave the same way. It should be added in parts while the windows keep going, cut at the bound with the one message that names the file, and followed by one more message if files are given while the list is full. No entry may be lost or doubled, and titles must be kept.

Today the text playlist path goes through ReadRecordsAsLines. It takes the whole byte block, reserves room in Lines from that block's size, and turns each record into a compact line through ForEachPlayListBoxItem, stopping one past MaxPlaylistEntries. The big-playlist test only builds a .m3u of MaxPlaylistEntries + 5 lines. It checks that the windows moved, that the count is cut at the bound, that the last entry is right, and that the message text contains "250,000". A plug-in's records come back as one block of serialized TPlayListBoxItem records. As far as I can tell, that block probably stays alive, next to the lines built from it, until everything is added. For a multi-megabyte .pls, that means two large copies at once and a long hold on the plug-in's memory.

I want to copy the plug-in's records out in parts of about RecordPartBytes (1 << 20) each, so the plug-in's own bytes can go at its Finish. Each part then becomes lines only as it is added. A part must hold whole records only. So I need the size of a record without decoding it: PlayListBoxItemBytes walks the six length-prefixed strings and the fixed number fields and returns 0 when a record is damaged or runs past the end. CopyRecordsInParts advances record by record, cuts a part once it reaches the part size, and stops at the first damaged record or one past MaxPlaylistEntries. It returns false when a TMappedArray block cannot be had.

I rule out decoding everything into a QList with ReadPlayListBoxItems. That builds the full list of records first, which is exactly the memory the compact lines are meant to avoid. I also rule out keeping the plug-in's block and slicing views into it, because the block would not be freed early.

Since lines are now appended part by part, the reserve moves into ReserveLinesForRecords so it happens once, sized from the total bytes, rather than on each call. AppendRecordsAsLines returns at once when Lines already exceeds MaxPlaylistEntries, so later parts add nothing past the bound. The edges I care about are these:
- A record whose bytes would straddle a part boundary. Cutting only after whole records prevents that.
- A trailing part smaller than the part size, which still needs its final cut.
- An empty result, when no cut is needed.
- A damaged record in the middle, where what came before it still counts.

The header has to declare PlayListBoxItemBytes. The plug-in's own tests gain .pls cases for repeated and out-of-order keys, Windows-1252 fallback and a BOM. Those pin the reader itself, not the splitting.

The big-playlist test should loop over "huge.m3u" and "huge.pls". The .pls gets a "[playlist]" header and Title and File lines for each number. The playlist and the shown prompts are cleared at the start of each round. Apart from the last entry, I sample every 997th entry. That step is prime, so the samples fall at scattered places relative to where parts end, and a lost or doubled record at a boundary would shift the following names and fail. For the .pls I also check that the last kept entry has PlaylistItemTitle "T" plus its number, so the titles survive the parts. The existing checks stay for both rounds: the windows moved, the message names the list and contains "250,000", and adding two more files while full adds none and shows exactly one more message.